The fault-injection tests spread one idea over three tests: saving and naming, every kind of drop, and a network-mode drop that must hand the lock back before any message. Each drop writes out its widget path by hand, the screen-versus-files check repeats the same loop three times, and naming is written twice. Adding a case means copying a lambda. I want a single test that sweeps every change, with each drop given as a short row of button, path and mode. Coverage, messages and the total of faults injected must not change.

Right now the Faults fixture derives from MainWindowFixture and builds every drag as a list of widget pointers such as w->Item[0] and w->Trans[5]. The consistency check after each injected fault holds a small `same` lambda and three loops of fixed length: 31 groups, 62 items and 12 slots. The item loop also checks that a named item has its note file. There are three TEST_F bodies. SavingAndNamingAreAllOrNothing covers saving and two naming sweeps. EveryDropIsAllOrNothing has eleven pairs of name and lambda. InNetworkModeTheLockIsGivenBackBeforeAnyMessage runs one drop with the network flag. Each prints its own count.

The keyboard tests move to a named-controls fixture, and that lets a drag be written as a string like "I1 G3 I2". I'll base Faults on it too. Then a drop is plain data: a name, a mouse button, a path string, and a network flag that defaults to false. One small Drop struct with a table of rows replaces eleven near-identical lambdas and the separate network test. The net-move row sets the flag to true, so the case "the lock is given back before any message" stays covered, now named in a comment above the merged test. I keep sweep as it is and pass it a lambda that calls dragAlong(d.button, d.path). The lambda captures d by reference. That is fine as long as sweep runs it within the call, which it seems to do since it returns a count. I'll confirm that sweep does not keep the callable.

The naming pair becomes a loop over tuples of sweep name, target control and typed text. C++17 structured bindings cannot be captured in a lambda, so I capture target and name by init-capture. The save sweep keeps its meaning with the test turned the right way round. If the note is still changed, the typed text must stay on screen. Otherwise the click went on and there is nothing to check.

For the check, I'll write one generic lambda that walks any button array by its size() and compares each shown label with the stored name, allowing an empty label. This relies on w->Group, w->Item and w->Trans being sized containers, which I still need to verify. It also indexes the QStringList with int(k), which assumes the decoded lists are at least as long as the arrays. They are decoded with counts that should match, but I'll keep that in mind. The note-file check moves into its own loop over 62 items, written as "text empty or note exists". That is the same condition as before. The failure messages keep the same "what k, call n at" form.

The short drags inside everyAction ("copy", "to-slot", "from-slot", "move", "erase") switch to the same path strings, so the file uses one form throughout. The sticky-folder test still uses drag with widget pointers. That is fine, because the named-controls fixture probably still offers drag, and I'll check that it does. Elsewhere I fold the errors-plus-questions join into one expression and let the formatter rewrap a few long lines and ternaries. That changes no behaviour.

As a test, the merged case should run every sweep the three old ones ran, with the same paths and buttons, the network flag on only for net-move, and the counts summed into one "faults injected" line. A wrong letter or index in a path string would quietly test a different drop, so I'll compare each row against the old widget list before deleting it.